The generated test drawing's Point master is missing some of the cells real Point shapes carry, so the point-connection check probably skips every point in it. Fixtures should carry those cells so the controller lookup is actually exercised.

DrawingFile builds a multi-page drawing with a Point master that has only P16, P17, P15 ("None") and the IOType user cell. CheckForInvalidPointConnections skips any shape lacking kPointMarkerCell or kPointNameExistsCell. If those constants name cells this master lacks, which I still need to confirm, every point is skipped before the device lookup runs. A test or timing over this fixture would then say nothing about FindDevice or the case-insensitive name set I am adding.

I add an empty P11 property and an empty U63 user cell to the Point master. This is my best guess at what those marker constants resolve to, and I need to check it. I keep the existing cells and the Sensor master as they are. A test should pin down that point shapes built from this master are actually looked up. One whose controller differs only in case from a listed device should pass, and one naming an unlisted controller should raise the missing-device message and be counted.